When a one-byte object is replaced by a span, the span takes the place of the object after it. If that following object was itself a span, the track's byte total shrinks by one. The track then no longer fills its region the way a loaded track does. A replacement should keep the region full by padding with an object 0 at the end. The current-object label helper is also no longer needed and should be dropped.

Today ReplaceCurrentObject handles two cases. When a one-byte object becomes a span, the span swallows the next object. When a span becomes a one-byte object, an object 0 is inserted after it. Swallowing the next object is only byte-neutral when that object is one byte long. If it is a span, two bytes disappear and only one is gained, so the total drops below what the region holds. The other edits appear to rely on RefillFreedBytes to put such freed bytes back as objects 0 at the track's end. Rather than special-casing the span-after-span path here, I'll record track::ByteTotal before the edit and call RefillFreedBytes with that total after assigning the replacement. That way every path goes through the same rule.

The header comment needs rewording to say the freed byte becomes an object 0 at the end. A test should pin that replacing 05 with a 0x46 span over 0x41,2 yields 0x46,3 followed by 9 and one extra zero. LabelsOfCurrentObject and its struct go away; the form's label code probably needs checking for remaining callers.